The table and configuration-format code is spread over several namespaces. The virtual table sits directly in velmora and borrows TDataSetState through a using-alias. The prefix-text defaults and default design file live in label_block, the field definitions in rowset_xml, and the configuration file name and field setup at top level. The table's own helper members mix naming styles with its Delphi-style API. I want all of this under one namespace for the file formats, with consistent naming, so callers such as the printer configuration screen and the test helpers read clearly. Behaviour must not change.

Right now PrinterConfiguration refers to TVirtualTable, TVirtualField, TDataSetState, voPersistentData, AddConfigurationFields and kConfigurationFile without any qualifier, because they sit in velmora or are pulled into it. TDataSetState really belongs to formats and reaches velmora only through a using-declaration in the table header. The prefix defaults come from label_block::defaultPrefixTexts and label_block::kDefaultDesignFile. The table's FieldDef and Row come from rowset_xml. So a reader of the config code sees three or four namespaces for what is one concern: the persisted configuration rowset and how it is read and written.

The cleanest fix is to move the table into velmora::formats and drop the TDataSetState alias. FieldDef and Row can then be named without the rowset_xml prefix inside it. Callers qualify with formats:: explicitly. I could instead add more using-declarations in velmora to keep call sites unchanged, as the code already does for TDataSetState. That only spreads the aliasing further and hides where things live, so I am removing the one alias rather than adding more. In PrinterConfiguration I will write formats:: at each use instead of a namespace-wide using, so it stays obvious which calls touch the format layer.

While the names are moving I want one convention on the table class. The members that mirror the Delphi dataset API keep their PascalCase names: Open, Post, Edit, State, FieldByName, FindField, SetAsString, LoadFromFile, SaveToXML, AfterInsert. The helpers with no such counterpart become lowerCamel: currentRow, moveTo, visibleRowCount, cellText, cellIsNull, saveToXmlString, loadFromString and the change-listener pair. The private guards become checkActive, checkInactive and checkBrowseMode, and Raise becomes raiseError. AddConfigurationFields becomes addConfigurationFields alongside the other free functions in formats. That is probably the rule the grid-facing helpers were meant to follow.

Nothing about behaviour should move. gridText still returns an empty string for an unknown field or a row at or past the visible row count. Otherwise it reads the cell at FieldNo() minus one. currentGridRow still yields nullopt when there is no current row or it is out of range. OpenConfiguration still saves first when the file is missing, then loads with fields and opens. SaveAndActivate still posts only from dsEdit or dsInsert. The AfterInsert handler still fills LabelsText, MapText, TimeText, TotalText and Design from the defaults. A visible row count counts the row being inserted, so the grid behaviour while inserting stays the same.

Other code has to follow. The table implementation and header need the namespace and the renames. The test helper writeConfiguration uses formats::TVirtualTable, formats::addConfigurationFields, formats::defaultPrefixTexts, formats::configuration_field and formats::kConfigurationFile. Wherever defaultPrefixTexts, PrefixTexts and kDefaultDesignFile are declared has to move them into formats. Any Qt model or other caller of CurrentRow, CellText, VisibleRowCount or AddChangeListener still needs a look and an update. The compiler will flag each one.

Since this is a rename, the tests should show that nothing observable changed. A configuration written by the test helper should load through OpenConfiguration with the same rows. Inserting a row should get the default prefix texts and design file. gridText should return empty text past the last visible row, and currentGridRow should return nullopt on an empty table. The EDatabaseError message should still carry the "tblConfig: " prefix after the Raise rename.